Opening an archive whose metadata lists no zoom levels goes wrong: the constructor still tries to display a level even though none exists. Such an archive should open cleanly with no level selected, while still getting its copyright text. Archives that do have levels should keep restoring the saved zoom, or fall back to the level nearest the centre zoom.

Today the ArchiveAPI constructor fills zoomLevels from about.levels and then always calls showLevel. It passes the saved "zoom_actual" level when nearestLevel finds an exact match, or nearestLevel(about.centreZoom), or 0. When about.levels is empty there is no valid index, yet showLevel still runs. It may get 0 or whatever nearestLevel returns for an empty list, probably -1. Either way that is out of range, and refreshCopyright only runs after it.

I will call refreshCopyright first and return early when zoomLevels is empty, so an empty archive still gets its copyright text. For the saved level I will use std::find on zoomLevels and not call nearestLevel(saved) three times and compare. The behaviour stays the same: only an exact match restores the saved zoom. Otherwise the fallback is the level nearest centreZoom when there is a valid centre, else index 0. This needs <algorithm>. Other ArchiveAPI methods probably also assume a current level exists and still need a look. Tests should cover an archive with no levels, a saved zoom that exists, a saved zoom that does not exist, and a missing centre.